The JSON and XML readers each carry their own copy of the code that reads a gzip-compressed file piece by piece. That code skips a leading UTF-8 byte-order mark, reports progress and honours cancellation. The JSON reader should share one implementation with the XML reader while reporting error positions exactly as before.

Today the JSON reader owns the file name, the progress tracker, a FluxGzip, the current piece and its p/fin pointers, plus m_base for where the piece starts. Its constructor sets the byte total, loads the first piece and skips the UTF-8 byte-order mark. remplit() counts newlines in the piece it is leaving and updates m_debutLigne from m_base. It then checks for cancellation, records the bytes read and fetches the next piece. The XML reader repeats most of this. I'll hold a single reader object, m_lecture, and have regarde() use its p and fin. remplit() becomes a call to its recharge with a callback that gets the start of the departing bytes and the current position. Only m_lignes and m_debutLigne stay here, and their comment is reworded.

Because the constructor no longer skips the byte-order mark, the shared reader probably has to do it. Newline counting now runs from the bytes' start up to p rather than over the whole piece. That matches the old count only if p equals fin when remplit() is called, so this needs checking. Tests should pin down: a file with a byte-order mark, line and column numbers in errors just after a piece boundary, an empty file, truncation, and cancellation mid-read.